Decoding a response whose instance carries thousands of properties, or a path with many keys, gets much slower than it should. The named-element list behind properties and keys checks every new element for a duplicate name, and that check is heavy for each element already held. Adding large sets should cost little per element, while keeping insertion order, the original spelling of names, case-insensitive lookup and the duplicate-name error. Callers that know the final count should be able to size the list up front. It should also be possible to copy a list with independent elements.

Today add takes the element by value. It calls find to reject a duplicate name, reserves INITIAL_CAPACITY whenever the vector is empty, pushes the element, and then either updates _index or calls indexIfLong after every insertion. Until the index exists, find walks every element and calls CIMName::equal on each one. So adding a long run of properties costs a full equal call per held element on every add, and an indexIfLong call on top of that.

I would rather keep that structure than index from the first element, because small lists are the common case. Instead I'll make each step cheaper. In the linear scan, find first compares the raw name's byte length and its first character, folded for ASCII case, and only calls equal when both match. ASCII case folding keeps the length the same, and sameLetter accepts both cases of a letter, so the prefilter never rejects a real match. When it wrongly lets a pair through, such as '@' against '`', equal still decides. An empty wanted name skips the letter test. add gets overloads for lvalues and rvalues, so a decoder can move gathered elements in. indexIfLong runs only once size passes INDEX_THRESHOLD. The initial reserve happens only when capacity is zero, so a capacity the caller set with the new reserve is left alone. I'm also adding cloned(), which rebuilds the list from element.clone(), because copies of these elements share their representation.

The decoder probably needs a look, to reserve and move its properties and keys into the instance or path. A test should feed several thousand properties. It should then check spelling and order at several positions, look names up in a different case, and confirm that a second, small instance decodes correctly.